The Painter in the lexer now holds finished colour runs in a small buffer and hands them to the run list together. The differential test only lexes lines of fewer than fourteen pieces. Those lines probably never produce enough runs to fill that buffer, so a wrong spill, a lost run or a badly joined run would go unnoticed. I want the differential check against the plain reference reading to also cover long lines with many colour changes, on every shipped language, and it should keep running quickly.

Today LineMaker::Line draws a count below a fixed 14 and builds that many random pieces. FirstDisagreement lexes each line both ways, once with LexLine over the tables and once with ReferenceLexer, sometimes from a random start state. It uses ctags on every other line and compares the results. With at most thirteen pieces a line makes few runs. The new Painter keeps 32 runs pending before it spills to the list, so the path where the buffer fills mid-line is probably never reached by the current test. That path is the risky part. Runs must come out in order after a spill, and a run continuing across the spill boundary must still merge. The m_mayJoin case, where the list already held runs, matters too.

I will make the piece bound a parameter of Line, defaulting to 14, and thread it through FirstDisagreement, also defaulting to 14. The existing 4000-line test then stays exactly as it is, with the same seeds and the same lines. I'd rather not add a second line generator or a separate long-line helper. The existing mix of words, numbers, comments and strings is what produces frequent colour changes, so only the length needs to grow.

The new test runs over colourtest::ShippedLanguages().All() with a fresh seed base of 50, 300 lines each, and a bound of 200 pieces. That covers lines of up to 199 pieces, well past 32 runs and often several spills in one line. Keeping it at 300 lines keeps the runtime near that of the short-line test. The test should pin down that the runs and end state agree with the reference across spills, with and without ctags, and from random starts. Its comment should say why the length matters.